Batch runs spend too much of their time just getting results onto standard output. Each finished line is copied into the iostream buffer and written and checked one at a time, even when a whole buffer of lines is ready at once. Large batches should push their finished lines to standard output in as few system calls as possible, with nothing copied on the way. Ordering and error handling must not change: anything already in the stream comes out first, a reader that goes away still ends output quietly, and any other write failure is still reported once.

Today Output holds only a std::ostream reference. Write passes each string_view to out_.write and then calls Check, which looks at the stream and, if it has failed, takes errno as the reason: EPIPE makes the state kClosed, anything else kFailed. Every line costs a copy into the stream buffer plus a check, and the bytes go out only when the stream flushes. A batch that already holds many finished lines in its own buffers gains nothing from that extra layer.

I'll let Output take an optional file descriptor, defaulting to -1 so existing callers keep the stream path. I'll also add a Write overload that takes a span of pieces, and make the single-piece Write a thin wrapper over it. On the stream path the overload writes the pieces in order and checks after each one. On the descriptor path it hands the pieces to writev(2), so one call carries many lines with no copying. I could concatenate the pieces into one buffer and call write(2), but that brings back the copy I'm trying to remove. Using the stream's rdbuf directly would still buffer and copy.

The stream and the descriptor share standard output, so the constructor flushes out_ first when a descriptor is given, and runs the usual Check on that flush. The descriptor loop needs care. It fills a fixed array of 64 iovecs at a time, so longer spans take several calls. writev may take only part of what it is given, so after each call I walk past the pieces written whole and keep an offset into the one written in part. EINTR just retries. Any other error goes through a new Stop(int), which Check now calls as well, so EPIPE still means kClosed and the rest kFailed. Zero-length pieces are passed over by the same walk.

The header comment needs to describe the descriptor mode, and the batch driver probably needs to pass the descriptor it has for standard output. Tests should cover these cases:
- More than 64 pieces arrive intact and in order.
- Bytes already in the stream appear before the descriptor's bytes.
- A reader that closes the pipe ends in the quiet closed state.
- Writing to a descriptor not open for writing reports a failure.